Some of the source is not laid out the way the project's formatter would lay it out. Lines wrap at inconsistent points and include ordering drifts. Running the formatter on these files should leave them unchanged, so that real edits don't arrive mixed with layout noise in review.

In Text::WidthTableFor the key array initializer packs the font pointer and the blob expression onto one line and leaves the atlas on its own line. The comparison against mWidthTableKey is split over two lines even though it fits within the column limit. The pattern repeats across many files: short one-line functions the formatter wants expanded, over-long calls left on a single line, wrapped expressions that now fit on one line, and an include out of alphabetical order. I want to apply the formatter's output exactly rather than hand-tune each spot, because a hand-tuned layout would be rewritten again by the next formatter run.

Behaviour must stay identical. The key still holds font, blob and atlas with the same null guards. The table is still filled with LineBreaker::kUnknownWidth when any key slot differs, and the key is still copied afterwards. Since this is purely whitespace and line-wrap work, I don't need a new test. What matters is that the existing tests build and pass unchanged and that a formatter check reports no differences.